Three TLS test suites (the HTTP client, the OAuth token fetch and the API client's proxy tests) each repeat the same setup and teardown. Each makes a temp folder, writes certificates for 127.0.0.1 into it, points SSL_CERT_FILE at one of them, then unsets the variable and deletes the folder. Move this into one shared helper so new TLS suites can't get the cleanup wrong.

Today each suite's SetUpTestSuite calls mkdtemp with its own prefix and stores the folder in a static string. It calls MakeCertificate with "IP:127.0.0.1" and then setenv on SSL_CERT_FILE. The matching TearDownTestSuite calls unsetenv and std::filesystem::remove_all. The steps are identical apart from names. I'll put a small RAII class in the test-support file next to MakeCertificate. It creates the folder in its constructor, makes certificates for a given name, and can trust one of them. Its destructor removes the folder, and unsets the variable only if it set it. I'll make it non-copyable so two copies can't both delete the same folder.

The constructor has no way to assert, so if mkdtemp fails it leaves path() empty. Each suite checks with ASSERT_FALSE on path(). Suites hold the object in a static std::optional, emplace it in set-up, and reset it in tear-down. This keeps the single-thread rule for setenv in one class comment. The <filesystem> include moves out of the test files into this one. A test should check that the trusted certificate is accepted, the untrusted one is rejected, and the variable is unset afterwards.